Periodic DHT maintenance gets expensive as the number of info hashes we track grows. Every own info hash gets a full routing table as soon as it is registered, even before any node is known for it. Each maintenance round then walks every table's nodes again for each query kind and once more for ageing. I want maintenance to do the same work with far less walking, and an own hash should cost nothing until it has nodes.

Right now `AddInfoHash` calls `r.Tables()` for every own record, both new and re-marked, so the table exists from the start. `AgeTables` ages the master table and then calls `m_routing.Age(r.Tables(), true, now)` on every own record, which also creates the table if it is missing. Elsewhere, `SendPing` and the ageing each loop over all lists of a table, and `ChooseForQuery` over lists 1 to 160. I'll collect in one pass what the queries and the ageing need, and create a record's table only when its first node arrives. With that, `AddInfoHash` just sets `is_own`. The ageing loop has to skip records whose `tables` is empty rather than calling `Tables()`. I'm splitting the record ageing out of `AgeTables` into a function that ages the own tables only on request, because the per-table pass will probably age own tables itself and must not age them a second time.

The choices have to stay as they are. The old ping loop went from list 161 down to 0 and replaced its pick only on a strictly greater age. So on a tie the higher list wins, and within a list the earlier node wins. A single upward scan has to reproduce that order. The ageing positions are noted during the scan, and ageing with removal erases nodes, which moves the later ones. They probably have to be processed back to front. Tests should pin down three things: an own hash has no table until its first node, ageing with own records that have no table works, and ping and query picks, including ties, match the old behaviour.